The logic that finds an entry again by its name and by its rank among entries with the same name exists twice. Once it is written inline in BankLibrary's reload carry-over, and once as private helpers in PresetSession. The two copies can drift apart, so a position might follow a reload one way in the library and another way in the session. I want a single definition that both places use. I also want carryOverAReload to require a position, because every caller passes one and the "no position" branch does nothing useful.

Today carryOverAReload records where the caller stands as name-plus-rank at each level: bank, sub-bank and preset. It calls nameOf for each level. nameOf counts how many earlier entries share the name, and then, once the reload is done, find walks the new list and returns the rank-th entry with that name, or -1. Both loops are written inline in the anonymous namespace of this file. The PresetSession file has its own rankAmongEqualNames and findByName in its anonymous namespace, and they are the same two loops. Two copies of one rule is the problem. If one copy changes, say to treat names differently, the other will not, and a place in the library and a place in the session stop agreeing.

I will move the two helpers into a shared header, presets/EqualNames.h, in lumo::presets. Both files will include it, and PresetSession picks them up with using-declarations. I want to keep nameOf and find in this file as thin wrappers. They still do the bounds check (at outside 0..count gives nullopt) and map a missing level to -1, and those are specific to how Position is carried here. The shared helpers stay basic: rank of index at, and the rank-th match, or -1. That fits what the session already uses. I thought about putting the optional handling into the shared helpers too, but the session does not work with optional entries, so that would make its calls more awkward for no gain.

There is one order-of-evaluation detail. rankAmongEqualNames reads nameAt(at) itself. The call to nameAt(at) for the NamedEntry name is a separate call, so the name is read twice. That is harmless as long as the lambdas are pure getters, and they are: getBankName, and the getters for sub-bank and preset names on before.bank and before.subBank. The result is the same as before. findByName counts down rank the same way the old find did, so ties resolve to the same index.

On the signature: both callers here, catchUpWithOtherProcesses and followTheDisk, already hold a Position and pass its address. Taking Position& removes the nullptr check and the early return after reload(). before becomes a plain copy of follow, and after is follow itself. The header declaration has to change the same way. Any other caller of carryOverAReload probably needs a look to confirm it passes a real position and not nullptr. catchUpWithOtherProcesses still takes a Position* and makes a local at, so its outside contract does not change.

A test should pin down the duplicate-name behaviour in both places. Put three presets with the same name in a sub-bank, stand on the second one, force a reload that inserts another entry with a different name before it, and check that the position still points at the second of the same-named entries. It should also check that a vanished name gives -1 at that level, and that levels below an unfound level are not resolved. The session's placeAt path should get the same duplicate case, so the two uses are shown to agree.